When a run stops on a bad ITYPEMIC, or on a negative molecular weight or partial specific volume, the error message does not say where in the main data file the offending value was read. Users need that file and line to fix their input quickly.

Today MapInput holds the threshold, spacing, ITYPEMIC and the text-grid size, and SoluteInput holds mw, vbar and rho. Neither struct keeps the name of the data file or the line a value came from. So when map_primary_model finds an unknown ITYPEMIC, or run_case finds a negative M or v-bar, the RunStop can only print its bare text. The reader knows the source and line at read time, but nothing carries them to the code that checks the values later. Turning those checks into InputErrors in the reader would move them too early, because M and v-bar can still be filled in by mwvbar before they are checked. So I record the facts on the structs instead: source and itypemic_line on MapInput, mw_line and vbar_line on SoluteInput. The RunStops then add the place to their message.

A few edge cases matter. ITYPEMIC gets a place only when itypemic_line is positive. The solute lines exist only when the solute record was read. When M is negative, its line is cited, otherwise the v-bar line. I am also updating the TemperatureInput comment to say that any value other than -1 is positive, because the reader refuses the rest. Tests should check that each message names the right file and line, including the case where both M and v-bar are negative.